On level 3, nothing connects the long flight's step on row 53 to the upper floor's west end. Walking east from the step goes nowhere, so the upper floor cannot be reached. A passable board is wanted there: one that carries the hero across but lets him climb through it from below and from the sides.

Today the sheet painter for level 3 knows solid stone and rock, a half floor on sheet 0 whose lower half is stone, lever tiles on sheet 2, and animated floors. None of these is a one-way surface. A solid tile would block whoever climbs the flight. A half floor puts its surface eight lines down and is solid. The switchable colour list already offers what I need: the script can switch those colours on and keep them out of the side and head tests. So I paint a new sheet-1 tile. Its background is painted as usual. Its top three lines are filled with olive colours from the switchable list, 77, 72 and 68 from the top down. Nothing else goes in the tile, so the board's only collision colours sit in those lines.

The header needs the tile number and line count, and the map builder needs to lay the tile along row 53 from column 451 to 461. The tile-class test should pin this down: tile 210 on sheet 1 is all switchable and non-solid across its top three lines and has no other collision colour. It must not drift into the mixed class, so none of the olive colours may be solid. The script's switching still needs a look.